When saving a picture fails because POV-Ray does not render it, and no preview has been shown yet, the preview area gives no sign of the failure. It should say plainly that there is no picture because POV-Ray failed, so users aren't left staring at a blank or stale placeholder.

In PictureFinished, when rendered is false, the code sets PictureNote to say the picture was not saved, calls RefreshStatus, and shows an error message with the reason. PreviewLabel is never touched on this path, so if PreviewShown is false the label keeps whatever placeholder text it had, which suggests something is still coming. I set the label text to a short failure note, but only when no preview is shown. If a preview image is already displayed, it stays, because that image is still a valid render from earlier and replacing it would throw away useful output. I update the label before RefreshStatus and the message box so the text is already in place while the modal dialog is up.

Separately, in CalcButtonClick the local buffer named time shadows the C library function time. I rename it to elapsed so the name says what it holds and the shadowing goes away. The output string does not change. A test should force a failed render with no preview shown and check the label text. It should also check that a failure after a successful preview leaves the preview in place.